Some callers need to look repeatedly at a few words of a location that another process keeps rewriting, such as the boot block or other shared header fields. When the location was opened for direct I/O, each such look is a full device read through an aligned buffer, which is slow for what is often a polling check. We want a cheap way to read those bytes through the system's page cache that still sees the other process's direct writes. While in the storage header, the unexplained numeric constant and bare result numbers in comments should become readable.

Today a ut_native holder has its env_file, a direct flag set when the file was opened with O_DIRECT, and a durable flag. Every read goes through utread or utread_batch. For a direct holder that means an aligned bounce buffer and a real device transfer, even when the caller only wants a handful of bytes to see whether another process has changed something. A reader that polls for a change pays a device read every round. Nothing in this interface lets it use the page cache instead.

I want a narrow read entry point for file locations, taking the handle, the holder, the slot, a buffer, a length and a block address, and returning 0 or an errno value like the other location helpers. When the holder's own descriptor is already buffered, it just reads from that. When the holder is direct, it opens a second, buffered descriptor of the same file the first time it is needed and keeps it in a new peek field on ut_native, so later looks reuse it. I prefer this to adding a flag to utread: utread returns the store's result codes, records failures and is shared with the batch path. A peek is a different kind of read, with no alignment need and no device-error accounting. I also don't want to drop O_DIRECT from the main descriptor, because the write path depends on it.

The reason this works is that a direct write from another process should update or invalidate the system's cached pages for that range. Then a buffered read afterwards sees the new words without a device read. I still need to confirm that this holds on the platforms we support before I lean on it. The edge cases come from the lazy open. The peek field must start as null wherever holders are built. ut_close_location and utclose must close it alongside the main file, or each direct location leaks a descriptor. If the lazy open fails, the call returns that errno and leaves the field empty, so a later call can try again. A short read should come back as an error rather than a partial buffer.

Separately, UT_UNCOUNTED_BYTES is a bare 0x5029000 with a comment saying it is the reserved prefix plus the fixed areas. I will express it as PROPR_FIXED_BYTES plus PROPR_RESERVED_PREFIX from the layout header, which means including format/layout.h here. While editing, I will replace the bare 0, 12 and 26 in comments with the PROP_OK, PROP_E_NOMEM and PROP_E_STORAGE names. The same renaming is happening in the neighbouring headers. The ut_write_runs declaration also has utsz glued onto its closing line, and I will split that apart and give each terse name a one-line gloss.

A test should check three things. First, the new expression for the uncounted bytes still equals the old constant, ideally as a static_assert. Second, a peek on a direct location sees bytes that a separate process has just rewritten with a direct write, across several rounds. Third, a peek on a buffered location opens no extra descriptor, and closing a direct location releases the peek descriptor as well.